The player's choice dialogs (playback speed, subtitles, settings, audio track) draw their row icons from private, hand-built shapes. The speed gauge and the audio-track glyph exist only in this file, and the settings gear is borrowed from the video overlay controls. These icons can drift in style from the rest of the app, and a fix or restyle has to be repeated in each place. The dialog rows and the icons returned by the public helper should use the app's shared icon set, so they look the same as icons elsewhere and are maintained in one place.

Right now `leadingPath` builds a `QPainterPath` on a 24×24 grid for each `PlayerChoiceRow::Leading`. For Speed it strokes an open ring and a needle and adds a hub dot. For AudioTrack it stacks rectangles and an ellipse into a list-and-note shape. Subtitles takes `appIconPath(AppIcon::Subtitles)`, and Settings takes `overlayIconPath(OverlayIconButton::Icon::Settings)`, which is the only reason this file includes the video player controls header. Radio yields an empty path. That path is used in two places. `playerChoiceIcon` fills it into a pixmap that is always twice the logical size with a device pixel ratio of 2, whatever the screen is. `PlayerChoiceRow::paintEvent` translates to `leadingBox.topLeft()` and fills the path unscaled, so it relies on the box being 24 units.

The underlying problem is that this file carries its own icon drawing, and other files do the same. The file dialog has a `glyphPixmap`, the sentence panel has `paintPanelGlyph`, and the subtitle list has `paintSubtitleListGlyph`. All of them are being folded into the shared `AppIcon` set at the same time. Once that set has Speed, Settings and AudioTrack entries, the private shapes here are redundant, and they are the only copies of those designs.

I am replacing the path builder with a small mapping from `Leading` to `AppIcon`. `playerChoiceIcon` becomes a call to `appIcon(icon, color, size)`, and the row paints with `paintAppIcon(p, leadingBox, icon, color)`. I considered keeping `leadingPath` and feeding it `appIconPath` for every case. That would still leave the hard-coded ×2 pixmap and the unscaled translate, so the shared helpers should own rendering, scaling and pixel ratio as well as the shapes. That also lets `QPainterPath`, `QPixmap` and the controls include go. `QPainter` stays, because the radio circle and the text are still painted here.

Radio needs care. It never reaches the icon branch in `paintEvent`, because the row draws its own radio circles in the `if` branch. The `switch` also needs a return value for every enumerator. I am letting AudioTrack and Radio fall through to one trailing `return AppIcon::AudioTrack`. That keeps the compiler's switch-coverage warning useful and avoids inventing a blank icon entry. One side effect: `playerChoiceIcon(Radio, …)` would now return an audio-track icon where it used to return an empty pixmap. I still need to check whether any caller passes Radio there; I expect none does.

Some things need checking beyond this file. The `AppIcon::Speed`, `Settings` and `AudioTrack` entries must exist in the shared icon set and be drawn in its grid and style. `paintAppIcon` should scale to the given rect, which matters if `leadingBox` is not exactly 24. The icon colour in rows stays `withAlpha(colors.onSurface, 0.72)`. `overlayIconPath` may now have fewer callers, so whether it is still needed is worth a look. The old Speed and AudioTrack designs vanish with this change, so any visual difference in the dialogs comes from the shared versions.

For tests, I want `playerChoiceIcon` to return a non-null icon of the requested size for Speed, Subtitles, Settings and AudioTrack. Its pixels should match `appIcon` for the corresponding `AppIcon` at the same colour and size. A `PlayerChoiceRow` with a non-radio leading should paint something inside its leading box, and a Radio row should still show the filled inner dot only when selected. A check at a device pixel ratio other than 2 would confirm the icon is no longer locked to a ×2 pixmap.